When the exporter tests are built without Assimp, the tests that check our output against that independent reader quietly pass. They either run only our own checks or are not compiled at all. A green run on a machine without libassimp-dev therefore looks the same as a full run, even though the cross-check never happened. We want those tests to show up as skipped, with a message that names the missing package and says the independent reader's checks did not run. That way nobody mistakes a partial run for a full one. Long lines in the file should also be wrapped to the project's line width.

In the parameterised ExportTest suite, BoxWithSixSmoothingGroups and ExampleHierarchyAsAssimpSeesIt each run our own reader first. They then have a block guarded by RUV_HAVE_ASSIMP that imports the file with Assimp and checks the mesh, normals, node names and translations. With the macro undefined, the guarded block simply vanishes. Each test still runs and passes on our reader alone, and the report gives no sign that half of it was missing. ExportMaterials.TexturesAndEffectsLandBesideTheFile is worse: it sits entirely inside the guard, so without Assimp it does not exist in the test list at all.

I want every one of these cases to report as skipped when Assimp is absent. For the two parameterised tests, I'll add an #else branch just before the closing #endif that calls GTEST_SKIP() with a message. GTEST_SKIP at the end of the body still marks the test skipped. The parts of our own reader that already ran keep failing the test if they fail, because a skip doesn't mask earlier failures. That matters, because those checks are real and shouldn't be lost. I could move the skip to the top of the body, but that would throw away the checks that don't need Assimp.

For ExportMaterials I'll define a same-named stub TEST in an #else branch whose only statement is the skip. The test name then exists in both builds, and a filter or a comparison of test lists across CI configurations sees the same set. The stub lives after the closing brace of the real test, so the existing #endif moves down to close the new branch.

The message should be identical everywhere so it's easy to grep: "built without Assimp (libassimp-dev): the independent reader's checks did not run". It names the package someone would install, not just the macro. The other test files that depend on Assimp should get the same treatment with the same wording, probably as stubs like ExportValues.AssimpReadsWhatOurReaderReads and Assimp.ReadsWhatWeWrite. The Assimp-only file needs its own gtest include in the #else branch, since its includes are all inside the guard. Those files still need a look to confirm nothing else there drops silently.

Since I'm touching the file anyway, I'll rewrap the lines that overflow the formatter's width. That covers the ModuleExport member initialiser, the normals loop, the LoadSceneFile calls, the INSTANTIATE_TEST_SUITE_P lambda, the wood.bmp expectation with its streamed message, and the GetTexture condition. This is formatting only. Behaviour, test names and the Text/Binary/Compressed parameter naming stay as they are.

To verify, I'll configure once without Assimp. Both export tests in each encoding, plus the materials test, should be listed as SKIPPED with the message, not PASSED. The parameterised tests should still fail if our own reader rejects the exported file. With Assimp present, nothing should change: the #else branches aren't compiled, and the existing expectations on vertex counts, normals and node transforms run as before.